Every form builds its controls with the same three steps: allocate the widget, set its object name, set its twips-based geometry. Each form repeats this inline or through its own local helper lambda or function. The About dialog's OK button should use one shared way of placing controls, like the other forms, so this boilerplate stops drifting between files.

In AboutForm the hidden OK button, Command1, is built by hand. It is allocated as a QPushButton with the "&Ok" caption and this as parent. Its object name is set to "Command1" and its geometry to twips::rect(5160, 240, 615, 375). Form1, Form3 and Form4 follow the same pattern, and Form1 and Form4 also keep private makeButton helpers, with Form1 keeping a makeLabel helper as well. A single templated placed<T>(parent, name, rect, ctorArgs...) in the shared Controls header covers every widget type, including DriveList and its extra constructor argument. That makes it better than adding yet another per-file helper.

Here I include Controls.h and build Command1 through placed<QPushButton>, passing the caption as the trailing argument. The setVisible(false) call and the connect to QDialog::accept stay as they are. The object name, caption, geometry and parent must come out identical, so a test should check findChild<QPushButton*>("Command1") and assert its text and its twips-derived geometry.